The simulated tax partners (the NFC-e authority and the SAT) keep no record of the documents they issue. When the till cannot read the SAT's answer, or a save is refused after the document was already issued, nothing can say which document stands, for which sale, or whether it was later cancelled. That makes it impossible to cancel such a CF-e by its key or to check that no document stands for a sale the base holds cancelled. The partners should remember each NFC-e they authorise and each CF-e they emit, and the till should be able to know an NFC-e's access key before asking for it.

Right now `authoriseNfce` builds the access key inline from `accessKey(...)`, using the branch CNPJ, model "65", series, number and a `randomCode` seeded from branch, till and number. It logs the outcome and returns. `emitCfe` likewise builds the XML, logs that the CF-e was emitted and returns. Neither keeps any record once it returns. So when the settlement cannot read the CF-e number, or the sale's save is refused, nobody can later tell which document the partner considers standing, or for which sale.

I want both partners to write to a shared ledger of issued documents. For an NFC-e, I record kind "NFCE", the key, number, series, status "AUTORIZADA" and the time. I leave the session empty, because the NFC-e key already identifies it. For a CF-e, I record kind "CFE", the key, the CF-e number, the SAT serial, status "EMITIDO" and a session built from branch, till and saved-sale key. The cancel path can then find the sale a CF-e was issued for, even when the sale never stored the key. That side probably splits the session on '-' into three parts, so the session format has to match what it expects. Each issue also passes through a hold point right after it is recorded. This is probably so a test can make a failure land exactly between the issue and the save.

A contingency NFC-e never reached the authority, so I skip the ledger entry in that case and record only true authorisations. A refused NFC-e returns earlier and is never recorded. I move the key formula into a public `nfceAccessKey` rather than copying it. That keeps one formula, so the key a sale's note names in advance is exactly the key the authority later authorises under.

Other pieces have to follow. Receipt cancellation should mark ledger entries cancelled, stripping a "CFe" prefix from the SAT key. It should also fall back to the ledger session when no sale holds the key. The settlement should cancel an unread CF-e by its key. Tests should pin down four things: an authorised NFC-e and an emitted CF-e appear in the ledger as standing, a contingency one does not, and a sale recorded cancelled after a refused save leaves no standing document and is not recorded twice when the till starts again.